Several test files each carry their own copy of the same loop that turns a UTF-8 test script into a script file: a leading "N", CP932 encoding, and CR LF line endings. The conversion should live in one place, so that the script file format is defined once and cannot drift between tests.

In this test's Game fixture, Script builds the file text inline. It starts with "N", runs the UTF-8 through talex::Utf8ToCp932, inserts '\r' before each '\n', and writes the result to scr/<name>.scr. Other test files repeat the same loop almost word for word: two in other Script methods, one in Open, one in a FixtureGame helper, and one as a file-local Cp932Script function. If the script format ever needs changing, every copy would have to be found and changed the same way.

I'm moving the conversion into a shared ScriptFileText in the test support headers and calling it from every site, including this one. A support header suits this better than a fixture base class, because not every caller is a Game struct. The helper has to keep the behaviour exactly: the "N" prefix, CP932 bytes, and '\r' added only before '\n'. The existing tests that load these scripts are what check that nothing changed.